The register window has no way to sign a finished assessment. An evaluator should be able to finalize a complete assessment made on this computer that is not signed yet. The window should also know which assessments are already signed, so a signed result is marked as final and cannot be signed twice.

Right now the window's button row has Echipa, Mele, X, export, evolutie and, for a team register, Trimite. Reincarca rereads the rows and keeps the filter. Nothing touches signatures. I am adding one more ButonImagine, imgFinalizeaza, with its click handler. Its enabled state has to follow the selection. It is on only when the chosen row is complete, comes from this computer (in the local view or a team view) and has no signature for that exact version. That is why each row now carries r.Versiune. A signature belongs to one version, so a later edit needs a new one.

I will not look up the journal for every selection. CitesteMarcajele reads all the signature marks in a single check and runs again after each change, probably from Reincarca and after a signing. ActualizeazaFinalizarea then only compares the selected row against those cached marks. CreeazaFinalizarea builds the button, in the same way the team-only widgets are set up.

The passphrase prompt reuses the password window. That window needs the new CereCheia, Ocupat, Liber and ParolaGresita(mesaj) entry points so it can stay open while the passphrase is tried on another thread.

Tests should pin down that the button is off when no row is selected and off for a row in progress. It should also be off for a row from another computer and for a version already signed. A new version of a signed assessment should turn it on again, and after a signing plus a reload it should turn off.